Saving a large workbook ends with a check that reads every XML part back out of the finished file and inflates it, just to confirm each part ends with its root's closing tag. For the big sheet parts this inflation takes about a second and slows every save. The save should still confirm each part is whole, but it should not pay to inflate the large parts it has just compressed itself.

Today the parallel deflate hands back only a CRC and a size through two out-pointers. The package check then inflates each .xml and .rels entry again to recover the first and last 256 bytes, and uses those ends to match the root end tag. The large sheet parts are exactly the ones compressed block by block on the save's threads, so their bytes already pass through our hands. I want the compressor to keep each part's head and tail as it goes. It should record them, with the CRC and size, in one per-part record keyed by entry name. The check can then trust that record whenever the central directory's size and CRC agree with it. A part cut short, for example by a full disk, would have a different size or CRC and still gets read back. That is why the full-disk test needs a part large enough to go through the threaded path.

The hook's signature also needs the entry name, so that the record can be filed under it. The kept length becomes a shared constant so the check and the compressor agree. In this test, deflateFile now fills one record in place of the separate crc and size. The test should pin down that the head is the first kEnds bytes of the text and the tail is the last ones. It should also cover texts shorter than kEnds, where the tail is the whole text, and this must hold across every thread count and block size.